Writing a set's coordinate file formats about 20000 numbers, and each one first goes through printf's long double conversion, which costs about a microsecond a number. I want fixed-point formatting to be faster without changing a single character of output. Today the text comes from printf rounding first (17 places below 10, 18 significant digits from 10 up) and then rounding half up to the requested decimals, and the saved files depend on that exact text. So any faster route needs broad evidence that it matches printf for all kinds of values, including exact ties and carries.

Today FirstRounding asks snprintf for the digits. Below 10 it uses "%.*Lf" with kFixedPlacesBelowTen. From 10 up it keeps 18 significant digits. FormatFixed then rounds that text half up to the requested decimals. printf rounds to nearest, ties to even, on the exact binary value. That is correct, but long double conversion in printf is slow, and the writer pays that cost for every coordinate.

I plan to do the first rounding with integers wherever that is exact. The magnitude is m × 2^e with a 64-bit m. For magnitudes below 10^18, multiplying m by a power of ten in an unsigned __int128 and shifting right by the binary exponent gives the quotient and the remainder exactly. Comparing the remainder with half lets me reproduce ties to even. When this does not apply, the code falls back to printf: at 10^18 and above, when the shift is too small, or when long double carries more than 64 mantissa bits. This is quicker than caching or shortening the printf call, and it stays exact.

The risk is a silent divergence from printf, so this test file needs an independent reference. I will write a small helper in the test that itself calls snprintf, with "%.17Lf" below 10 and "%.17Le" from 10 up. It parses the exponent with atoi and pads with zeros when the integer part is longer than the 18 digits. It then applies the half-up second rounding digit by digit and propagates carries, adding a leading '1' when the carry runs off the top. It strips leading zeros but keeps at least one digit, and it prefixes "-" by signbit. That last rule means negative zero gives "-0", and that is part of the contract being pinned. The helper never touches the new code path, so agreement actually means something.

The edge cases I seed by hand are zero and negative zero, and 9.99999999999999999 and 10.0 either side of the switch from 17 places to 18 significant digits. I also add 99.9999999999999999995, which a long double holds as exactly 100, so the first rounding carries into no new digit there. The new code comments that such a carry leaves one more zero after the point than printf's 18 digits but gives the same text at any decimals, and this value does not reach that case. The rest are 1e17 and 999999999999999999.0 near the 10^18 limit, and 0.00005, 2.675 and -1.00005 as familiar half-up traps.

On top of those, a seeded mt19937_64 (seed 2024) adds 20000 rounds of six values each. These cover doubles over 0 to 2000 like stored coordinates, and doubles over ±1e7. They also cover full 64-bit mantissas scaled by ldexp over a wide range of exponents, so every bit of m matters. Some are exact binary ties of the first rounding, as j/2^18 below 10 and j/2^17 between 10 and 100, and some are meant to land near ties at the fourth decimal. Each value is checked at 0, 4 and 9 decimals. I use ASSERT_EQ so one mismatch stops the run instead of flooding the log, and the message prints the value in hexfloat with the decimal count so it can be reproduced.

The file needs <cstdio>, <cstdlib>, <random> and <vector> for the reference and the value list. On the implementation side, <cstdint> and the powers-of-ten table come with the integer path. The wider behaviour, through GeneratePoints output, should come out unchanged, since the new path is meant to give printf's digits exactly.